The jzsuite command-line tool lets you declare rows, add faults, and create volumes, but it cannot undo any of them one at a time. There is no way to remove a single declared row by its key. Faults can only be cleared all at once. Snapshots cannot be unmounted or deleted at all. Anyone setting up or tearing down a test scenario has to reinitialise or clear everything to back out one step.

The CLI should be able to do the following:
- remove one declared row of a kind by its whole key;
- remove a single fault by its ID;
- unmount a snapshot;
- delete a snapshot, refusing while it is still mounted.

It would also help if `job new` could print JSON, as `job show` already can.

Today main dispatches through a static map from command name to handler: init, set, declare, list, job, fault, journal, index, volume. Usage keeps a parallel map of help text per command. When no single command matches, Usage walks a hard-coded list of names to print everything. So every top-level command has to be added in three places: the dispatch map, the usage map, and the ordered list in Usage. If the last one is skipped, `usage.at` would not fail, but the command would silently go missing from the combined help.

I am adding two top-level commands, `remove` and `snapshot`, with handlers CmdRemove and CmdSnapshot declared in the shared header next to the others. The handlers go in their own source. `remove` gets its own top-level command rather than a subcommand of `declare`. I keep it that way because it names the same KIND and columns, and only needs the whole key. Faults already have a subcommand group, so removing one fault goes in as `fault remove ID` next to `fault clear`. Snapshot operations are new, so they get their own group with `unmount` and `delete`. The help text for `delete` states that it is refused while the snapshot is mounted, so users know to unmount first. The `job new` line gains `[--json]`. The handler needs to actually honour that flag, which I must confirm in CmdJob.

For tests, I want to check the following:
- `remove` deletes exactly the row matching the full key and rejects a partial key;
- `fault remove` with an unknown ID fails cleanly;
- `snapshot delete` on a mounted snapshot is refused, and succeeds after `unmount`;
- the general usage output lists `remove` and both `snapshot` lines;
- unknown commands still produce the usage error.